When a serial-numbered run meets an empty socket, a serial number is still reserved for that chip and then lost. A missing or silent chip should stop its run with its own exit code before anything is read or written. Only a chip actually found in the socket should take a number.

Today Bench::single and gangRound reserve serial numbers up front, before runChip, and pass them through contextFor into ChipContext. Because the reservation comes before any look at the socket, an empty socket still uses up a number. I want the socket check to come first, so the number is taken lazily: the context carries a reserve callback, the session calls it in placeSerial after checkSocket, and the outcome reports back the number it got. For that, ChipOutcome needs an optional serial, and the commit callback now takes the serial as an argument instead of capturing it. failedToReserve then has no reason to exist.

An empty socket has its own exit code (kSinMemoria, 4), so I am extending the priority comment on combinedCode. It now runs: interruption, differing chip, failed programmer, missing chip, any other failure. The combinedCode body itself still needs that same ordering.

Gang workers will call reserve from their own threads, so I need to check that the reservation is thread-safe.

Tests should cover three cases:
- A run on an empty socket exits 4 and reserves no number.
- A chip that is present gets a number, and that number reaches outcome.serial and the record.
- In a mixed gang round, the exit codes combine in the new order.